When a pooled connection is destroyed without first being returned to its pool or taken out of it, the pool keeps a stale pointer to it. If the pool is freed later, it writes to that dead object. Freeing such a connection should leave the pool with no reference to it, so that tearing down the pool never touches freed memory.

A pool tracks the connections it has handed out, and each connection keeps a back-pointer, Pool. When the pool is freed, it walks that in-use list and clears each connection's Pool. A connection in use that is simply deleted, whether taken with GetConnection or adopted through AdoptConnection, never leaves that list. The later walk then writes into freed memory. The other option is for callers to always return connections first. Ownership through unique pointers makes plain deletion normal, though, so the TCRConnection destructor itself should do it: if Pool is set, call Pool->ForgetConnection(this). That method probably needs adding to the pool, and it must remove the entry from the in-use list without touching anything else.

The test takes one connection, adopts one into the overflow pool, and takes a third that stays alive. It frees the first two and then frees the pool manager. It checks that the survivor's Pool is reset to null. An address sanitizer run catches any write into the freed connections.